The benchmark tool copies a large database file before each measured run, but the copy may still sit in memory waiting to be written back when the clock starts. That background write-back can slow down whatever is timed next and distort the results. The copy should be fully on disk before timing begins. Separately, when the CLI run fails, the error always says "Status" plus an exit code, even when the process crashed on a signal. The error should make that case clear.

Right now copyFile removes the target and its -wal and -shm companions, then returns the result of QFile::copy. Once it returns, the new file's data may still be in the page cache. A copy on the order of 200 MB can then be flushed while the next measurement runs, and that I/O gets charged to the wrong thing. The direct fix is to reopen the copy and fsync its descriptor so the call only returns once the bytes are durable. I open it ReadWrite and pass copy.handle() to fsync. That requires including unistd.h, which is POSIX-only, so this is probably acceptable only if the tool targets POSIX systems; that still needs a check. A failed open or a nonzero fsync result should count as a failed copy, just like a failed QFile::copy. I also want a comment explaining why the fsync is there, so nobody later removes it as unnecessary.

In timeCli, the failure message always reads "Status N". When exitStatus is CrashExit, exitCode does not carry a normal exit status, so that wording misleads. I keep a single message but pick the wording from exitStatus: "Status" for a normal exit, "abgebrochen, Signal" for a crash. Using the two-argument arg(cli, label) avoids substituting placeholders twice. A test should check that a copy returns true and matches the source in size. It should also check that the message wording differs between a failing exit code and a crashed process.